Code that reads several keys from one settings file reads the file once, then repeats IniManager::Leggi's lookup and length-limiting logic by hand. The two copies can drift apart. Reading from content already in memory should give exactly what Leggi gives for that file, from one place.

Today IniManager::Leggi calls valoreNelFile with the file name, section and key. It passes the value, or predefinito when the key is missing, through valoreLimitato with kLunghezzaValore. The profile reader reads the file once through fileatomico. Its leggiNonVuoto then calls ini::leggi on that content and runs valoreLimitato itself, which repeats Leggi's rule. I will move that rule into a free function that takes the content, section, key and default. Leggi will read the file with fileatomico::leggi and call that function. If the read state is anything but Letto, it passes empty content, so the result is the limited default. leggiNonVuoto then only adds its empty-value fallback. I could have changed the reader to call Leggi once per key, but that reopens the file for every key.

I need to check whether valoreNelFile still has other callers. Does it treat an unreadable file the same way as the new path? The header needs a declaration, and the reader no longer needs ini.h. Tests should pin down several cases: a missing key gives the default, a missing file gives the default, a long value or default is cut to kLunghezzaValore, and Leggi on a written file matches the new function called on that file's content.